The band editor's list always shows a row for every graph band it loads. Some pages need the graph to draw extra records, such as the sub's crossover sections, while the list shows only the leading bands. Pages also need a way to react when a list row is clicked.

Right now `load` sets `count_`, then sizes the table to `count` rows and fills each one. `applyLanguage` and `onListEdited` both bound themselves by `count_`. So the graph and the list are locked to the same number. A page whose graph carries more records than it wants listed has no way to stop the extras showing up as editable rows. I'll add an optional trailing parameter, `listRows`, defaulting to -1, which means all rows. That leaves existing callers unchanged. It gets stored in a separate `rows_` and clamped with `std::min` so it can never exceed `count`. The graph loop keeps using `count`, while the table row count, the refill in `applyLanguage` and the bounds check in `onListEdited` switch to `rows_`. That way an edit to a hidden row can't reach `graph_->band`.

For clicks, I'm adding a `rowClicked` callback wired to `cellClicked`. It is guarded for the case where it is unset, the same way `selectionChanged` is exposed. A test should check that the list row count equals the requested rows while the graph band count stays at the full total. It should also check that -1 still lists every band.